Two commands on the contact list can go wrong after a name has been edited by hand or retyped. If I insert a contact whose name differs from an existing one only in letter case while its card is open, the folder takes the new spelling. The card stays open on the old spelling and can no longer save. If the list holds an entry named like the list file itself, deleting that entry can remove the list file. Open cards should never be left pointing at a folder that is gone, and deleting should never touch anything but a contact's folder.

Today `ContactFolders::create` handles an entry that differs only in ASCII case. It calls `platform::renameFolder` to give that entry's folder the spelling just typed, then makes the folder, and it returns nothing. `insertKontaktExecute` calls it and goes on to `InsertItem` without thinking about cards. A card opened under "bager" keeps running after its folder has become "Bager". That card now refers to a path that is gone, so a later save from it has nowhere to go.

To fix this, `create` should report which folder it took over. It returns the old folder's file name only when `renameFolder` actually succeeded, and an empty string otherwise. The caller then asks `ctx_.cards.findCard` for a card under that name and closes it. I keep the card logic out of `ContactFolders` on purpose, because it knows folders and the list, not windows. I also close the card rather than try to re-point it at the new spelling. Closing is one call, and the card would reopen cleanly under the new name. The header comment for `create` has to describe the new return value. The close may be deferred, so the test runs `QCoreApplication::processEvents()` before checking that `findCard("bager")` is null and that "Bager" is a directory.

The second problem is in `sletMappe`. It refuses only when `!info.exists() && !info.isSymLink()`, so any existing path passes, including a plain file. A hand-edited entry can name `kontakter.txt` inside the contacts folder, and `isContactFolder` probably accepts that name. In that case `moveToTrash` or `deleteFolderRecursively` would run on the list file. I want to require `info.isDir()` and keep the symlink case, since a link standing where a contact's folder belongs is still the contact's. A comment will say why a file is never removed. The test writes the list with the list-file entry first and "Anna" second, then reloads with `HentReopenFiler` and deletes index 0 to the trash. It expects a message containing "kunne ikke flyttes til papirkurven". It also checks that only "Anna" is shown and that the list file still exists and now begins with "Anna\r\n".

While I am in this test file, I want to pin two things that have no coverage yet. The first is renaming a contact whose folder has been removed behind the program's back. I answer both dialogs with 1 and capture their texts. The second text must read "Der er valgt Anna\nDen tilhørende mappe kunne ikke findes.". The list must still show only "Anna", the name field must be cleared, and no "Annette" folder may appear.

The second is `KontaktlisteDrawItem`. I paint it into a 60 by 19 image that starts red, with a white brush and a black pen. For each `ListeNummer` from 0 to 3, the test expects a 10 by 10 marker square starting at (2, 5):
- sky blue (166, 202, 240) for list 0
- amber (255, 192, 0) for list 1
- money green (192, 220, 192) for list 2
- white, meaning no visible marker, for list 3

The pixels just outside the square must be white. The item's last row, row 18, must be silver (192, 192, 192) across the width, and the row above it white. Sampling the corners and neighbours catches off-by-one drift in the square.

The other edge cases are the failure paths. When the case-only rename fails, `create` must return empty so no card is closed for nothing. When no other-case entry exists, it must return empty too. The second `insert` in the new test passes only "Bager", so it relies on the existing entry being taken over rather than created fresh. The earlier test, `insertingInOtherCaseTakesOverTheContact`, already checks that the memo moves along and the favourite flag is kept, so the two tests together cover both the data and the windows.